The export summary that impexp prints lists each table by its internal list name, such as "DepParentItem", "Dep" or "EmpItem". Users cannot tell what those mean. The summary should name each table in plain words, for example "department (above the class)" or "employee". The row counts should stay the same.

Today an export with --with-parents and -q prints one summary line per table in the transfer file. Each line has the internal list key, padding, then "N rows" or "1 row". The test for a class exported with its parents looks for a line starting "DepParentItem". The other export tests look for "Dep" and "EmpItem". Those keys are storage names, and the file itself still keys its lists by them, since the tests read file.list->GetValue("EmpItem"). So I keep the keys in the file and change only the labels in the summary. Each list gets a readable name, such as "department (details)", "department (above the class)" or "employee", and the padding column is wider to fit them.

In this test the regex must escape the parentheses, and it keeps the rule that the count is at least 1 and that "row" can be singular or plural. Only the label changes, not the row count. A test should pin down the exact label for each table the summary names, including the parent department rows. The usage hint also moves to "impexp classes --help", so the secret-masking test needs its expected text updated too.